Recordings whose header names no encoding get decoded as whatever default the header fallback picks, even when the data is in another EVT encoding. Every reader also decodes with a fixed 1280×720 geometry, whatever the header says. A headerless-encoding file should decode in the encoding its data actually uses, with events filtered by the recording's own sensor size, and a file that isn't event data should be rejected clearly.

Right now `loadFile` takes whatever `formatFor` returns from the header. When the header has no encoding field, that is a fallback guess, not what the data is. `makeDecoder` also ignores the reader's geometry, because the format builds every decoder at a fixed 1280×720. So a larger sensor's events probably get dropped, and a smaller one's stray coordinates get through. I'll pass the reader's `width` and `height` into `format->makeDecoder`.

For the missing encoding, I'll keep `formatFor` for header validation. When it succeeds and `header.encoding` is empty, I'll call `sniffFormat` on the stream at `header.data_start`. It leaves the stream back at that offset, so the later reads are unaffected. If it finds no encoding, `reason` carries a NotEventData error and the existing fail path reports it. `chosen` must stop being const so it can be reassigned. `readRawFileHeader` needs the same rule so both entry points agree. Tests should cover files of each EVT type with the encoding stripped, random bytes being rejected, a file shorter than the sample size, and a named encoding being left unsniffed.